On the Direct3D display, a held screen colour should tint the picture the same way whether or not a screen effect is running. Today, starting an effect only sets the effect's own state. The scene is never told that the effect needs the finished picture in the virtual back buffer, and it is never told when that need ends. The tint and the virtual back buffer can therefore fall out of step with the effect. I want the scene's flag to track whether an effect is actually running, at 32 and 16 bpp, so that tinted effect frames look right.

Effects are started in two ways today. The frame tests call g_ScreenEffect.Start directly. Scripts go through the flow hook, which starts the effect and returns g_ScreenEffect.nEffect whether or not the effect is valid. Neither path touches the scene's m_bVirtualBackBuffer. RunScreenEffect turns the device's back-buffer mode off when an effect ends or is invalid, but the scene's flag is left as it was. The scene probably decides from that flag how it composes the frame and where the screen colour goes. If so, a held colour under an effect is drawn on a path that no longer matches the effect, and once the effect ends the flag can stay stale.

My fix is to give the start a scene. StartScreenEffect takes the cGameScene. It starts the effect, asks ScreenEffectRunning whether it really runs, and sets m_bVirtualBackBuffer to match. It returns the effect number, or 0 when nothing runs. RunScreenEffect also takes the scene and clears the flag on both of its exits: the not-running exit and the one where Step reports the end. I could have let the frame code derive the flag from g_ScreenEffect each frame. But the scene already owns the flag, and the start and the end are the only two moments it changes, so I set it at those two moments. The flow hook keeps its signature. It forwards to the scene version when g_lpGameScene exists. Without a scene it falls back to the bare start, but it still returns 0 when nothing runs. The retry, restart and next-stage reset needs a look too: it already clears nEffect, and it should clear the flag as well.

There are some edge cases. Entry 0, and any entry whose kind is out of range, must leave the flag at 0 and return 0. The test I'm adding ends by starting effect 0 and expecting both values to be 0. Paused frames return before Step, so they must keep the flag set. An effect that ends inside a frozen run must still clear it.

In this test file, OpenStage is hard-wired to GetParam() as the backend, with no depth. I'll split it so that OpenStage calls OpenStageOn(GetParam(), 32), and a new parameterised suite can open Direct3D at 32 or 16 bpp. The existing screen-effect loop in the modes test should also start effects through the scene.

The new test needs effects that draw an exact copy of the picture, so that any difference can only come from the tint. Those effects are a horizontal shake with no amplitude, a move of zero, and a mosaic with one-pixel cells. I'll stop the backgrounds' auto-scroll and use frozen frames, Frame(1, 1), so the stage and the effect stand still. The test then checks several things for each effect. First, the held half-strength blue actually changes more than half the screen, comparing colour bits only. Second, starting the effect returns its number and sets m_bVirtualBackBuffer, and after a frame lpDTCon->bVirBackBuffer is 1. Third, the frame drawn through the effect matches the plain tinted frame pixel for pixel. Finally, once nEffect drops to 0 within at most 20 frames, both flags are back to 0. Running this at both depths covers the 16-bit colour path.

While I'm in the effect code, two parameters of 0 should draw what their formula gives instead of being clamped to 1. A blink interval below 1 is never reached, so the picture stays. Circle bands below one row draw nothing. The effect-draw cases should pin both of these down.